The robot has no way to start the game client. Users want it to launch the game for them, through wine where needed, using the program's settings and reporting to the console. To be usable across the app, the launcher must be owned by the robot alongside its other tools.

The robot class already owns the other server tools: `tools::WeaponSwitches` and `tools::ClientConfig` are members, built in the constructor's initialiser list and exposed by reference accessors. A launcher is missing. I am giving it the same pattern: include `tools/launcher.h`, add an `m_launcher` member and a `launcher()` accessor. I am not making it a free-standing object that windows create themselves, because it needs the settings, the console and the program folder, and the robot already holds all three.

Member order matters. `m_launcher` goes after `m_clientConfig`, so it is built after `m_settings` and `m_console` and can take references to them safely. One catch: the initialiser list passes `m_programFolder` before the constructor body appends the trailing slash, so the launcher probably gets the folder without the slash. It should copy the folder or handle that itself. Tests should drive a fake game script through `h.robot().launcher()`, and check the console output and the arguments the launcher passes, using a temporary folder.